Each screen test file for the UI builds its own copy of the same scaffolding. That copy changes into the asset directory beside the build, starts the app fixture and the status bar, and parses JSON into a cJSON document before feeding it to the screen's set_data. The layout checks repeat lv_obj_get_coords plus four EXPECT_EQs every time. Helpers such as quoted, case_variants and text are copy-pasted between files. I want the status bar tests moved onto the shared screen test fixture so that they carry only what is specific to the status bar. The tests should still check the same things.

Right now the StatusBar fixture derives from AppFixture. Its SetUp changes the working directory to two levels above SD_TEST_OUT_DIR so that the assets can be found, then calls AppFixture::SetUp and ui_statusbar_init. TearDown calls msg_unpin_now. The fixture has its own send, which parses JSON through a unique_ptr wrapping cJSON_Parse, asserts that the result is not null, and hands it to ui_statusbar_set_data. The stopping and not-available tests carry almost the same code, and the table of simple screens declares its own name, init, onshow, onhide, set_data, language_changed and root pointer members, filled for each screen by its own SCREEN_FNS macro. That repetition is the reason for this work.

The other screen tests are moving onto a ScreenFixture built from a ScreenOps description. The SCREEN_OPS(m) macro fills in the ops for a full screen. The status bar does not fit that macro because it has no init returning a screen, no onshow and no language hook of the same shape. So I build its ops by hand with designated initialisers: name "statusbar" and set_data ui_statusbar_set_data, with everything else left empty. I need to confirm that ScreenFixture handles the null members. It should skip show and change_language when they are absent, and it should still do the working-directory change, call ui_statusbar_init, and call msg_unpin_now on teardown. The status bar tests depended on all three of those, so if the shared fixture leaves any of them out, the tests break or leak pinned messages into the next test. The fixture also starts i18n now, which the status bar did not need before. That should be harmless.

For the layout checks I use the shared helpers. expect_area(obj, x, y, w, h) replaces the coords-plus-four-asserts block for the bar and for each icon. coords_of gives me the clock's area, so I can still check that x2 sits 10 px from the right edge and that the vertical centre is within 1 px of the bar's middle minus 2. hidden(obj) replaces both the local lambda in the visibility test and the inline flag check. I need to make sure the shared helper takes an object, because the old lambda took nothing. Every call site therefore becomes hidden(ui_statusbar).

One detail to watch: the old layout test called lv_obj_update_layout(ui_statusbar) before reading coordinates. I am dropping that call and expecting expect_area or coords_of to refresh the layout. The stopping test still calls lv_obj_update_layout itself before its checks, so I must confirm that the helper really does update the layout. If it does not, the bar's coordinates could come back stale.

The includes shrink to gtest, cstring, string and screen_fixture.h. The file still uses memcmp-style or strlen-style helpers, which is why cstring stays, along with the image-decoder counting hook. message(...) and src_of/picture stay local, and send now comes from the base class. ui_statusbar.h and msg.h have to be reachable through screen_fixture.h, because the tests still use ui_statusbar, ui_clock_text, ui_statusbar_set_show and ui_statusbar_restore_show.

For testing, the existing cases should pass unchanged in meaning. The bar should sit at 0,3 at 320 by 35 on the top layer. The icons should sit at their listed x positions at 36 by 29 with y 3. The clock should read "18:00". The visibility sequence should produce the same hidden states and the same RESTORE log lines, including the single saved level and the repeated restore that keeps it. If any of these fail after the move, the shared fixture's setup differs from the old one, and that points at the fixture rather than at the status bar.